In the randomized user session, every throttle action (typing an address, moving the speed slider, pressing a direction button, pressing a function key) repeats the same preamble. It first finds a throttle tab that is shown or can be switched to, and it gives up when neither can be shown. That duplication hides what each action does, and a new throttle action could easily forget the check. I want the tab handling written once, so each action simply gets the tab it works on. Behaviour and the random sequence must not change. The slot-write step's nested choice of value range should also become easier to read.

Right now `throttleTab()` picks one of the two throttle tabs with `pick(0, 1)` and tries `showTab` on it. If that fails it tries the other tab, and if both fail it returns -1. `enterAddress`, `moveSlider`, `direction` and `function` each call it, check for a negative result and return early. `direction` does this in a slightly different shape, with an if-initializer. So the same three or four lines of guarding appear four times, and the functions' real work begins only after them.

I want the guard in one place. The steps live in `UserSteps`, a table of weights and member pointers that take no arguments, so I can't just pass a tab number through the table. A template member parameterized on a pointer to a step that takes `int` handles this neatly. `onThrottle<&Session::moveSlider>` is itself a no-argument member, so it fits the existing `Step` entries unchanged. The four actions become `enterAddress(int t)` and so on, with no guard. I prefer this over keeping `throttleTab()` and calling it from each step, because then forgetting the check is impossible. It is also cleaner than a lambda table, since the table's element type stays the same.

The loop has to reproduce the old order exactly. I call `pick(0, 1)` once, try that tab, then try `1 - first`, and do nothing if neither can be shown. The random draws are therefore consumed the same way as before. That matters if sessions are replayed from a seed, because a changed draw would shift every later step. The range-for with an init-statement needs C++20. I assume the project already builds with that, but I should confirm. The unlikely case where neither tab can be shown still simply skips the step, the same as the old -1 path.

In the step that writes a slot, the value range comes from a nested conditional on `field`: 127 for `SpeedField`, 0x3F for `DirFField`, otherwise 0x0F. Since `field` is `pick(0, 2)` and the opcode is `0xA0 + field`, a three-entry array indexed by `field` reads better. That only works if `SpeedField` is 0 and `DirFField` is 1, and I need to check those constants before relying on it. They probably match, because the same `field` indexes `m_intent[...][field]`, but I'll confirm. The old code gave any other value 0x0F, and index 2 now gives the same.

Nothing else in the file should need changing. The other steps keep their signatures, and the actions that were converted are only reached through the table. While I'm editing `UserSteps`, I'll put one entry per line, because the wrapped names are too long for the two-column layout. I also need to search the project for other callers of `throttleTab` or of the old no-argument forms. Any such caller has to move to the wrapper.

To check the result, a seeded session should produce the same sequence of GUI actions and bus messages as before, which shows the draws are untouched. Each throttle action should run only against a tab that `showTab` confirmed. The slot writes should stay within 0 to 127 for speed, 0 to 0x3F for direction and functions, and 0 to 0x0F for the third field.